Every paint of a widget that has a back buffer redraws its whole picture with the painter's layers, even when nothing about the widget has changed since the last paint. That is wasted work on every expose or invalidate. When the widget still looks the same, a paint should only copy the buffer to the window. Any real change, and any paint an overlay or owner hook takes part in, must still redraw fully.

Today PaintFrame fills the target, which is backDC when the widget is buffered, builds a graphics context, runs the layers and then calls finish to copy. Nothing records what the buffer already holds, so an unchanged button is drawn again each time. I want a record kept on the widget of every input the painter reads: the layers pointer, the background, the colour set, the kind, visual state, checked, enabled, focus, bordered, field look, alignment, size, client rect, the effective font face and size, and the caption. If a new paint produces an equal record, PaintFrame skips drawing and only copies. Comparing these inputs is cheaper than redrawing and needs no per-setter dirty flags, and a dirty flag could miss one of the fields. A defaulted operator== keeps the comparison complete, so WidgetColours and platform::Rect need defaulted equality too.

The record must be cleared whenever something else might touch the buffer. makeBackBuffer clears it, because a new buffer is blank. The widget procedure clears it before an owner's onPaint, since that hook may draw on the buffer. Frames with an onOverlay never keep a record. I also reset it before drawing and store it only after a complete paint, so a paint that fails partway cannot leave a stale match. The test should check that a repeat paint draws nothing, and that a text, colour, focus or bounds change, or an overlay, forces a redraw.